The drug dialog tests build their own data folder in SetUp. They create a temporary directory, initialise it, load the sample catalogue and open the record store, and they close it again in TearDown. Other test suites repeat the same preparation. The dialog tests should reuse the shared data-folder fixture instead, so the setup lives in one place and the test only states what is particular to it.

Today DrugDialogsTest derives from ::testing::Test and does all the preparation itself. It holds a TempDir, runs admin::initFolder and admin::loadCatalogue with SAMPLE_CATALOGUE, opens the database with RecordOpen on layout::databaseFolder, and calls RecordClose in TearDown. It then fills `found` through a fresh data::DrugCatalogue(). That pulls in admin.h, drugbase.h, the catalogue and layout headers, temp_dir.h and <sstream> only for this setup. The catalogue tests probably already share a DataFolderTest fixture that provides a prepared folder and a `catalogue` member.

I'll derive from DataFolderTest, call its SetUp first, and keep only the sameKind lookup, now made through the inherited `catalogue`. The TearDown override and the `dir` member go away, on the assumption that the base class closes the store and owns the folder. That needs a look: the base must load the same sample catalogue, or "2171901F2M97" won't be found. The include list shrinks to data_folder_fixture.h, and I should make sure nothing else in the file still uses the dropped headers. ScriptedPrompts and the vectors stay. No new test is needed: the existing dialog tests passing with the same `found` contents is the check. Calling the base SetUp before the ASSERT matters, since the lookup needs the store that the base opens.